The zip header's formatting does not match the project's house style, and neither does the code around it. Structs open their brace on the same line as the name. Long function declarations wrap with parameters aligned under the opening parenthesis. Other files show the same drift. The header should be brought in line with the shared formatter's output so that formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

In this header, `Result` opens its brace on the struct line. `writeSingleEntry`, `extractFirstEntry` and `firstEntryEquals` each wrap their parameter lists with continuation lines aligned to the opening parenthesis. The formatter the project now follows wants the brace for a struct on its own line. When a declaration does not fit, it wants the whole parameter list moved to one indented line after the opening parenthesis, which fits within the wider column limit. The same reshaping is happening across the zip implementation, the dialog and grid headers and an item file with braced initialisers, so this is one sweep rather than a local tidy.

I am re-laying out whitespace only. The signatures, `[[nodiscard]]`, default arguments such as `kMaxEntrySize`, the member defaults of `Result` and the comments all stay exactly as they are, and `entryCount` already fits and is left alone. I could hand-align the wrapped parameters differently, but matching the formatter's output is the point, so I should run the formatter rather than edit by hand. That way the next run is a no-op. No test can pin down formatting itself beyond a formatter check in CI. The existing zip tests and the recycle code that calls `writeSingleEntry` and `firstEntryEquals` just need to build and pass unchanged, which confirms that nothing semantic moved.